Undo and Redo in the list history each repeat the same follow-up work after moving a step: restoring the step's files and reporting its finished run. The two copies differ only in direction and could drift apart. Each also reaches the step through a raw pointer taken before the move. Both directions should share one path with identical behaviour, and the step should stay valid while its callbacks run.

Right now `Undo` and `Redo` each fetch the step with `NextUndo`/`NextRedo` as a raw `const ListStep*`. They then call `Move(from, to, apply)` and, if it moved, call `writeFiles_` with `before` or `after` and `finishedRun_` with `true` or `false`. `Move` itself only applies the step with recording paused, marks it modified, and moves the `shared_ptr` from one deque to the other. The raw pointer stays valid only because the moved `shared_ptr` keeps the step alive in `to`. If a callback changes the history, that lifetime is no longer guaranteed, and nothing holds the step for the second callback. The file and run handling is also written twice, mirrored by hand.

I'll make `Move` take only a `back` flag. It picks `done_`/`undone_`, copies `from.back()` into a local `shared_ptr`, and uses that copy for applying, marking, pushing and then both callbacks. That way the step lives until `Move` returns, whatever the callbacks do to the deques. Passing a flag is simpler than keeping a function pointer plus two deques, because the flag also has to choose `before`/`after` and the value given to `finishedRun_`. `Undo` and `Redo` become one-liners, and the header comment and declaration need updating.

The empty case still returns false and calls nothing. Tests should check that undo writes `before` and reports `true`, and redo writes `after` and reports `false`. They should also confirm that steps without files or without a finished run skip the matching callback.